The laptop-size test checks the RIXS map window only in its plain form. When the comparison row is visible (measured map, difference and R per Ω beneath the computed map), the window could grow taller than a laptop screen without anyone noticing. This layout should be covered too.

The data-driven test builds each window from a workspace through a `Make` factory. It then checks two things: the window's minimum size fits `kScreen`'s width and its height less `kDecorations`, and the window opens no larger than that. The "map" row builds a `RixsMapWindow` with `std::nullopt`. In that state the comparison row is probably hidden, so the tallest layout goes unchecked. That layout adds the measured map, the difference and R per Ω under the main map. A real user who loads a measured map gets this layout, and it is the one most likely to exceed the height limit.

I want to add a second map row whose factory builds the same window and then shows the child named "comparisonRow", found with `findChild`. Loading actual measured data would drag fixtures into a layout test, and only the visibility matters here. The object name must match what the window sets. If it differs, `findChild` returns null and the test crashes, which at least fails loudly. I also want the comment on the open-size check to say that the limit is the laptop's screen.